Flushing a VertexStream, whether mid-scope because of a state change or when the scope closes, clobbers the caller's fixed-function client array state. After the draw the vertex, normal, colour and texture-coordinate arrays are all left disabled. The caller's pointers are overwritten, the array buffer binding is zeroed, and the client-active texture unit is forced to unit 0. Code that sets up its own arrays around a stream then draws with broken state. A flush should leave the enables, pointers, per-array buffer bindings, the array buffer binding and the client-active unit exactly as it found them.

Today Flush() binds GL_ARRAY_BUFFER to 0 when that entry point exists and makes GL_TEXTURE0 the client-active unit. It then enables the four fixed-function arrays, points them into buf_, and calls glDrawArrays. Afterwards it disables all four arrays. So whatever the caller had is lost. An enabled normal array becomes disabled, the array pointers keep our buffer's addresses, the binding stays 0, and the unit stays unit 0. Caller arrays that were sourced from a buffer object also lose that association, because our pointers are set with no buffer bound.

The simplest thing that covers nearly all of this is glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) before we touch anything and glPopClientAttrib() after the draw. That bit saves the enables, the pointers along with their size, type and stride, the per-array buffer bindings, and the array buffer binding. I could instead query each enable, pointer and binding and put them back by hand. That is a lot of glGet traffic and easy to get wrong. The attrib stack already does it.

The client-active texture unit is the awkward part. I need to check, but GL_CLIENT_VERTEX_ARRAY_BIT probably does not cover it; I recall it sitting under a different client attribute bit. The texture-coordinate array state is per unit, and the pop restores it for every unit regardless. So I read GL_CLIENT_ACTIVE_TEXTURE into a local before switching to GL_TEXTURE0, and switch back before popping. The existing comment notes that the GL 1.3 and 1.5 entry points can be null until extensions are set up. So the query and the restore happen only when glClientActiveTexture is non-null, and the local defaults to GL_TEXTURE0. The push and pop themselves are GL 1.1 and need no guard. The glBindBuffer(0) guard stays as it is.

One subtlety is that binding GL_ARRAY_BUFFER to 0 before setting our pointers is still necessary. Otherwise the caller's buffer would turn our client pointers into offsets. The pop then restores the caller's binding. The explicit disables after the draw go away, since the pop restores the enables. Nothing else in Flush depends on the arrays staying disabled, but callers that relied on arrays being off after a flush deserve a quick look.

The test should set up a mixed state. It needs a normal array from a client pointer, enabled with no buffer bound. It needs a colour array as an offset into a real buffer, left disabled, with size 3 and type GL_UNSIGNED_BYTE. It needs a texcoord array on unit 1, with type GL_SHORT, an offset into the buffer, and enabled. Unit 1 stays client-active and the buffer stays bound.

Then it triggers a mid-scope flush through BlendFunc and checks the state, and closes the scope and checks again. Draw counters of 1 and then 2 confirm that each flush really drew. The checks cover the array buffer binding, the active unit, and each enable, including the vertex array staying off. They also cover each pointer, the normal and colour buffer bindings, the colour size, and the texcoord type. Unit 0's texcoord array must still be off, which catches a restore that lands on the wrong unit. Finally the check asserts no GL error and the test cleans up after itself.